The engine wrapper can only pick a drive, work the tray, set speeds, read disc facts and set the cache size. It cannot tell whether a drive is ready, build a data disc's file layout, carry over an earlier session, set the file-system and write options, or plan the image. Without these, a data disc cannot be burned through the wrapper, nor tested against the fake engine.

This class overrides the engine interface one call per engine export. Today it stops at device, tray, speed, disc-info calls, setCacheSize and getErrorNumber. The burn path needs more. It needs a readiness check before it touches the disc. It needs to create layout directories and insert files under a long and a short name, with a partial flag, start block and a size split into bytes and GiB. It needs to import an earlier session into a layout directory, set Joliet, UDF bridge, volume ID, replace-file, test-write, finalize, skip-on-error and file-error-skip, and finally prepare the image. I keep the same thin one-to-one shape rather than a higher-level layout object. That way the fake can log each call with its texts in quotes and its numbers, and tests can check the exact order. setVolumeId returns nothing, as the fake treats it.

The interface needs the same pure virtuals. This class's source file needs definitions that forward to the engine, which still needs a look. The fake must match. Tests should pin down a few things: the quoted call log, with a null text logged as empty; readiness is false when the tray is open, or when no disc is loaded unless an unknown disc is loaded; eject opens the tray and load closes it; and importSession and prepare return whatever the fake is set to answer.